The tests that open the game window depend on whatever screen size SDL's dummy video driver reports, and the drivers disagree. Classic SDL reports no size, while the compatibility layer reports a 1024x768 screen, which can clamp the scale the scaled-picture tests ask for. Those tests should pass the same way under either driver. There is also no test showing that a window asked for at a scale the screen cannot hold really opens at the largest scale that fits. Both gaps matter because players on small monitors would otherwise get a window larger than their screen.

Today the display code learns the screen's size in RememberDesktopSize from SDL_GetVideoInfo's current_w and current_h. When the size is known, that size caps the scale through LargestScaleThatFits. ScaledPictureTest's SetUp only sets the dummy video and audio drivers, so the screen the tests run against is whatever the driver reports. With the compatibility layer's 1024x768, a large requested scale would probably be cut down, and the test would see a different window than it asked for. The pure LargestScaleThatFits table is already covered, but nothing checks that opening a window actually goes through it.

I don't want to depend on a driver setting for the reported size, because the two layers don't share one. Instead I'll use the hook the display side is gaining, SetScreenSizeReader. While a reader is set, RememberDesktopSize asks it for the size instead of SDL, and passing null returns to SDL's video info. In the test file I'll keep the size in two file-level variables, screenWidth and screenHeight, and a plain function that hands them out. A shared StartOnTheTestScreen sets the dummy drivers, sets the screen to SCREEN_WIDTH and SCREEN_HEIGHT times MAX_SCALE so every tested scale fits, and installs the reader. Each fixture's TearDown resets the reader to null so later tests see SDL again. ScaledPictureTest switches to this setup.

A new SmallScreenTest fixture uses the same setup and then changes the screen per row before each call to WindowAfter with the "brixolan" game at the requested scale. I'll own the returned surface in a unique_ptr with SDL_FreeSurface, assert that it exists, and compare its width and height with SCREEN_WIDTH and SCREEN_HEIGHT times the expected scale.

The rows cover several cases. Scale 3 on 1280x1024 and scale 4 on 1920x1080 should both fall to 2. Scale 2 on 800x600 should fall to 1. Scale 2 on 1280x960 should be kept, which probably sits right at the edge where the window just fits. The failure messages name the requested scale and the screen width so a bad row is easy to spot. Whether RememberDesktopSize runs again on every WindowAfter, and not only once, still needs a check; if the size is cached, later rows would not see their screen.